On short panels, the two-channel and four-channel mixer views do not fit. The channel strips set the height of the top row. When the panel is shorter than the strips need, the crossfader block is pushed down past the bottom edge and gets clipped. The strips are meant to give up height when space runs out, so the whole face, including the crossfader at the bottom, stays on the panel. On tall panels the strips should keep their usual look. Separately, the BeatFX "fx select" key row should use the same trailing value of 9 as the "beat" row below it.

Today `ChannelStripView` builds itself at a fixed size. It stacks trim, the EQ band knobs, cfx and the rest with the stack's own spacing, then places a meter of 92 or 96 and a fader of 100 or 108, depending on `compact`. Its design height comes out of that stack, and neither `MixerView` nor `FourChannelMixer` has any say in it. `MixerPanel::layoutParts` then places the bottom block at the larger of two positions: just under the top row plus 7, or flush with the panel's bottom padding. When the strips are too tall, the first wins and the crossfader block lands off the panel. The cause is that nothing ties the strip height to the room the panel actually has.

I want the strip to accept a squeeze amount and absorb it in two stages. First it closes up the knob column. The gap after trim and after each band knob becomes `knobGap`, which is 2 minus a quarter of the squeeze, with the squeeze capped at `kMostKnobSqueeze`. Once that is used up, the rest comes off the fader and the meter together as `faderCut`, capped at `kMostFaderSqueeze`. The knobs keep their size, so they stay usable, and the fader only loses travel when it has to. Both caps are new constants that need defining next to the class, along with a default of 0 for the new constructor parameter. That default keeps existing callers compiling. At zero squeeze the knob gap becomes a flat 2, so I still need to check how that compares with `stack.spacing`. I don't want the unsqueezed strip to change by accident.

Working out the squeeze by hand is fragile, because the strip's height depends on many parts. So a static `fitting` builds the strip once, measures how far it overshoots `room`, and rebuilds it with exactly that overshoot if it is over. The cost is one throwaway strip, built only on short panels. That seems better than duplicating the height arithmetic in the callers. The check is written as `!(over > 0)`, so a NaN overshoot also returns the first strip. Inside the constructor, a non-finite or negative squeeze is treated as 0. If the overshoot is larger than both caps together, the strip still comes out taller than the room. That is a floor I accept rather than shrinking the knobs themselves.

The callers must know the room before they build the strips. In `MixerView` and `FourChannelMixer`, the browse knob and the crossfader block now have to be created first. Room is the design height minus the padding, the browse row, the gaps and the bottom block's height. `FourChannelMixer` also subtracts the fx key row, and the constants for that row move up with it. Because the strips now fit, `layoutParts` can pin the bottom block to the panel's bottom edge unconditionally. A bottom block that is always visible is preferable to the old fallback, which pushed it off-screen.

While in `BeatFXSection`, the "fx select" key row gets the same trailing argument, 9, as the "beat" row instead of 0. I should confirm what that parameter controls before relying on it.

A test should check three things. On a tall panel the strip height should be unchanged from an unsqueezed strip. On a short panel the strip plus the fixed rows should fit the design height, with the bottom block fully inside the panel and not overlapping the top row. And squeezes beyond `kMostKnobSqueeze` should shorten the fader's design height by no more than `kMostFaderSqueeze`. It should also cover passing a NaN or negative squeeze.